Printing a chart from the chart window's Print menu fails silently when the printer cannot be opened, whether it is busy or none has been chosen. The user gets no output and no explanation. The failure should be reported, telling the user what to do.

Right now TAPLChart::ChartPrintClick runs the copies dialog and then calls chart_->Print(), discarding its result. The comment even says a failure is not reported. Print returns an int. I read 84 as the code for a printer that is already in use, and any other non-zero value as a printer that could not be opened. I'm inferring this from how I'm about to treat the codes, so I still need to check the chart's Print implementation to confirm them.

I'll split the early return on a cancelled dialog from the print call, so the result can be checked. For 84 I show a "Cannot open printer - it is already in use" warning. For any other non-zero code I call the shared report_printer_not_opened helper, so the chart and window printing give the same "choose a printer or a PDF file in Print Setup" wording and ZEMA Warning title. The warning for 84 needs the message_box header. A test should check that a cancelled dialog shows nothing, that a successful print shows nothing, and that each failure code gives exactly one warning starting with "ZEMA Warning: Cannot open printer".